Number format codes of up to 255 characters, which Excel allows, do not always reach the formatted cell text whole. A long code written with entity or character references in an .xlsx style sheet, one with many multibyte characters, or one whose formatCode attribute comes before numFmtId, should still format cells exactly as Excel would. The same holds for a 255-character FORMAT record in an .xls workbook read as code page 932. Japanese conditional formats and long literal suffixes are common in real workbooks, and a cut code silently shows wrong text.

I don't yet trust how a long format code travels from the style sheet to the cell. Such a code has three lengths: its escaped form in the XML, its decoded UTF-8 bytes, and its length in characters. Only the character count matches Excel's 255 limit. A bound on the escaped form or on bytes would cut a legitimate code. So might a parse path that depends on which attribute it meets first. The existing LongFormatCodeIsClassifiedAndKeptEmpty test covers codes past the limit. Nothing yet pins the ones just inside it.

I want the test to use real-world shapes rather than synthetic ASCII. One is a three-section Japanese conditional code with [>0], [<0] and quoted literals escaped with &gt;, &lt; and &quot;. I check each section with 1, -1 and 0, so a truncation that drops the later sections shows up. I repeat the zero case with formatCode written before numFmtId. The other is 250 copies of one kanji written as &#x5897; references. That is far longer escaped than decoded, and three bytes per character in UTF-8, while still under 255 characters. I try it in both attribute orders. The expected text is the value followed by all 250 characters, compared in full.

The expected strings run to hundreds of bytes, so I compare with EXPECT_TRUE and print only prefixes on failure. That keeps the output readable and still names the failing row. The .xls reader has the matching risk. A code of 252 wide characters plus its quotes could be cut at 255 bytes once turned into code page 932. That needs its own test through TABX_open_book and TABX_get_cell, and the reader itself probably needs a look.